When a program file is added to the resource search chain, the caller gets nothing back. The file stays open for good, read-only and denying others write access. Nothing can take that resource file out of the chain or release the file. The caller should get the resource object back, and disposing that object should close the file so others can write it again.

At the moment AddProgramFileToSearchChain opens the file in the program folder with read permission and deny-write. It builds a TRez on the file ref and then nulls the StFileSysRef's mRef so the guard does not close it. It appends the rez to the chain and returns void. URez::Dispose removes the object from the chain and frees its item handles. It never touches the file, and no other code holds the ref, so the file can't be closed. I am adding an ownFile field to TRezObj, set only on this path. Dispose will pass it to UFileSys::Dispose after freeing the items. The function will return the TRez. Objects made through URez::New with a caller-supplied context keep their own ownership, because the field is probably left null there. I still need to check that UFileSys::Dispose accepts a null ref.

The header comment should say the file stays open until disposal. A test should write a small resource file into the program folder and add it. It should confirm that SearchChain finds the returned object, that a read-write Open fails while the object lives, and that after Dispose a read-write Open succeeds and the file can be deleted.